Today every script that a view evaluates for its host runs from the shell process, and the result is sent back as a copy of its data. Because the copy loses functions, an object that defines its own toString cannot report its own text. The result should instead be evaluated inside the page's web process when the app bundle supplies a module there, and it should still work in the shell when no module is present. The tests should cover both paths: whitespace-collapsed titles, plain values, errors, and objects whose toString returns a value or throws.

At present, evaluate for a view goes through webkit_web_view_evaluate_javascript from the shell. The callback turns the JSCValue into text with scriptResultText, or returns nullopt on error. The test ScriptResultsComeBackAsText exercises only that one path, and with an empty title. So it never checks that document.title comes back collapsed ("  Home\n page " becoming "Home page"), or that an assignment expression gives back its value. The shell process only gets a copy of the result. An object's own toString never runs, and a throwing toString cannot fail the evaluation.

The view is gaining an optional web-process modules directory, and the send is done with webkit_web_view_send_message_to_page. If the reply is an UNHANDLED_MESSAGE error, meaning no module answered, the view falls back to evaluating here. Both paths have to behave the same wherever the page allows it, so the test becomes parameterised. WithParamInterface<bool> with EitherProcess names the cases InWebProcess and InShell. In the InWebProcess case, SetUp sets webProcessModules to LUMIVANT_WEB_PROCESS_MODULES before the fixture's SetUp runs, because the fixture passes that member to the GtkWebView constructor. That definition probably has to come from the build, and I need to check that it points at the directory the module is built into.

The cases that differ by process are spelled out in the test. In the web process, an object with a toString returning 'from the page' yields that string. In the shell it must not. When toString throws, the web process reports nullopt. The shell simply returns whatever it made of the earlier object, because it never calls toString. All the shared expectations run on both paths: Chinese text, numbers, booleans, null, thrown errors and syntax errors. That pins down that the reply's "ms" variant maps to nullopt or text the same way the local path does.